The title bar tests reach the window buttons through accessor methods on the bar: windowButtons(), minimizeButton(), maximizeButton() and closeButton(). Those accessors are on the widget only so the tests can use them, and that ties the tests to the widget's public interface. The tests should instead find the minimize, maximize and close buttons, and the button group, the way a user sees them: as named children of the bar. They should keep checking the same behaviour, which is tooltips, glyphs, the window-manager requests, the red hover on close, and no window move when a press lands on a button.

Today the BarWindow fixture builds a window with an AppTitleBar in it. Every test that needs a button asks the bar for it. EachButtonAsksTheWindowManager first checks that windowButtons() is not null. It then reads tooltips from minimizeButton() and closeButton() and clicks maximizeButton() to check the glyph and tooltip swap. AStaleFlagStillTogglesTheRealState, the hover test and the drag test use the same accessors. The widget therefore has to keep a public surface that production code probably does not need.

The other tests that change with this one already move to a shared lookup by object name. That is the namedChild helper from widget_lookup.h, and the command dialog tests and the home page tests use it or something like it. I'll use the same approach here. I look the buttons up by object name once in the BarWindow constructor, after the window is shown and exposed, and store them as plain minimize, maximize and close pointers on the fixture. That keeps each test short and puts the object names in one place. The names are minimizeButton, maximizeButton and closeWindowButton, plus modernWindowButtons for the container. The bar's widgets must carry exactly those object names, and I still need to confirm that they do.

I considered keeping the accessors and only adding object names. I decided against it, because the point is that tests should not depend on the accessors. Using findChildren with a type filter and indexing by position would be fragile, since the order of the buttons is a layout detail. The object name is the stable contract.

A lookup can now fail and return null. A crash in a later click would hide the real cause. So the manager test asserts first that the modernWindowButtons container is found and that all three button pointers are non-null. The hover test copies the close and minimize pointers into locals and asserts both before it grabs pixels. The stale-flag test and the drag test rely on the fixture pointers without a separate assert. Those would still crash on a null button, which is acceptable for now, but worth noting.

The behaviour the tests pin down stays the same. Clicking maximize maximizes the window. The glyph stays maximizeGlyph until setWindowMaximized(true) switches it to restoreGlyph with the tooltip "还原", and it goes back to "最大化" on restore. Minimize minimizes. Close emits WindowManager::closeRequested exactly once. A stale flag still toggles the real window state. Hovering close paints it red while minimize stays unchanged. A press mapped onto the minimize button does not start a window move.

Beyond this file, the test build has to make widget_lookup.h available to it. If the accessors on AppTitleBar are to go away, every remaining caller needs a check first. The same applies to the dialogs and the home page view, whose tests are moving off their accessors too.